When Allegro has no real sound driver, starting a module song reports success. The null driver accepts the stream but never plays it, so the song never ends and the player waits forever. Starting a song without sound should report that there is no sound and leave nothing loaded.

Right now module_start checks that the file is readable, loads the DUH and calls al_start_duh. It only looks at digi_driver->id == DIGI_NONE when the player comes back null. With Allegro's null driver, al_start_duh probably succeeds, because that driver hands out voices that never advance. So we return SONG_OK and the song never ends. That late check also dereferences digi_driver, which may be null if sound was never installed. I'll move the check to the front: if digi_driver is null or its id is DIGI_NONE, return SONG_NO_SOUND before touching the file. A null player then simply means SONG_NO_VOICE.

Checking first also avoids loading a module we would throw away. One edge case: with no sound, an unreadable file now yields SONG_NO_SOUND instead of its readability error. I think that's fine, since nothing could play anyway. The test starts Allegro without sound, writes an S3M file and expects SONG_NO_SOUND. It also checks that both module_backend_duh() and module_backend_player() stay null.